Constructions are capped at twelve layers today. A building file that lists more layers is rejected with an error saying a construction has at most 12, and the glazing optics, balance coefficients and per-element opening lists are all fixed-size tables built around that cap and the eleven-opening cap. Users with thicker assemblies cannot model them at all. Drop the fixed limits, so that a construction can have as many layers as it lists and an element as many openings as it holds. The solar step should still not allocate during the run once set-up is done.

Right now `GlazingOptics` keeps every per-layer table as `OneBased<..., kMaxLayers>`, and `LayerOptics`, `CombineLayers` and `ShareAbsorbed` loop to `kMaxLayers` when they clear or fill slots. `WallConstruction::layers`, `glazingLayerAbsorption`, `EntrySolar::directLayerFraction` and the balance coefficients in `BalanceState::layers` are sized the same way. The reader enforces the cap explicitly. The constant is really the limit of the old wall file's twelve columns, not a property of the physics. So I want it gone and the tables sized at runtime.

I'll make the optics tables `OneBasedTable` and add `SizeGlazingOptics`, which only ever grows them. Set-up can call it with the building's largest layer count, so the per-window, per-sub-step calls keep the header's promise of no allocation. As a fallback, `LayerOptics` calls it with `n`, so a struct that was never sized still works and just allocates once. Every loop that zeroes slots beyond the count now runs to the table's own `count()` rather than to a constant. Slots past `layerCount` must still read 0, because `SumOfShares` and similar checks sum over the whole table.

`EvaluatedLayers` clamps to `construction.layers.count()`. That keeps it from indexing past a table shorter than `layerCount`. The reader now resizes `c.layers` before noting places at its fields. The wall-file path fills all twelve columns, so it presumably needs to size to twelve; that is worth a look. `PrepareBalance` becomes a vector of vectors sized per construction. `SpreadOverLayers` takes the table type, and `openings` becomes a table too, so its readers still need a check.

Tests should cover a construction with more than twelve layers flowing through all three optics steps, with the sums per side still adding to 1. They should also show that a reused `GlazingOptics` sized for a larger construction clears the tail when it is later used on a smaller one.